The main window's MDI area is hard to work with once several report windows are open. New child windows land wherever Qt puts them, sometimes partly outside the visible client area. There is no Window menu, so the user cannot cascade or tile the open reports or jump to one by name. The report tree also reacts only to the mouse: Enter or Space on a node does nothing.

Wanted:
- A "窗口" menu offering cascade, tile and a list of the open child windows, with the active one checked.
- Each new child window placed fully inside the client area.
- Keyboard activation of tree nodes.

Today `ShowMDI` creates the window, wraps it with `addChild` and shows it, with no positioning. `addChild` may resize the sub-window to the widget's outer size, but nothing keeps it inside the viewport. `buildMenu` adds only the fixed menu items from the table, so there is nothing for window management. The tree's viewport carries an event filter that turns a click, blank area included, into `sTreeView1Click`. Keyboard events go to the tree widget itself, which has no filter, so Enter and Space never reach that handler.

For the menu I add a "窗口(&W)" menu after the table-driven items and rebuild it on every `aboutToShow`. That way its window list is always current, without tracking every open and close. It holds "层叠(&C)", "平铺(&T)", then a separator and one checkable entry per open child in creation order. I skip sub-windows whose widget is gone or not `isOpen`. Each entry captures a `QPointer` to its widget and re-checks `isOpen` before `bringToFront`, because the window can close between the menu being built and the entry being picked. Object names ("Window", "Cascade", "Tile", "WindowItem") let tests find the actions. Tile can simply use `QMdiArea::tileSubWindows`.

Cascade is different. Qt's `cascadeSubWindows` picks its own sizes and offsets. I want a newly opened window and the cascade command to follow one rule, so I write my own. `placeInCascade` takes a slot number. If the sub-window is resizable (minimum size differs from maximum), it shrinks it to fit the viewport. It then works out how many steps of `kCascadeStep` pixels still fit in both width and height, and moves the window to `step * kCascadeStep` on both axes. The step is the slot modulo one more than that room, so the cascade restarts at the top left rather than running off the area. If the area is empty it does nothing, and if there is no room the window goes to the origin.

`placeChild` counts the other visible sub-windows to pick the new window's slot, and `ShowMDI` calls it before `show`. `cascadeChildren` walks the sub-windows in stacking order, skipping hidden ones. It calls `showNormal` on minimized or maximized windows, since a cascade position means nothing for them. It places each one and raises it, so the window that was on top ends up in front.

Edge cases: a fixed-size window larger than the viewport is not resized, so room comes out zero or negative and it sits at the origin. Placing while the viewport still has no size leaves the window where it is. For the tree I install the filter on `sTreeView1` as well as its viewport. Return, Enter or Space without Ctrl or Alt runs `sTreeView1Click` under `RunGuarded` and consumes the key, so Space does not also toggle anything. The destructor must now remove both filters, not just the viewport one.

Tests should check these behaviours:
- A new child lies wholly within the viewport.
- Successive windows step down diagonally, then wrap back to the top left.
- Cascade restores a minimized child and keeps the previously top window in front.
- The Window menu lists exactly the open children, with the active one checked, and picking an entry activates it.
- Enter and Space on a tree leaf open the same report a click would.
- Ctrl+Enter does not open a report.